Exporting a board with millions of flashes takes far too much memory. Each recorded canvas call costs about 80 bytes, so a drawing at the call limit runs to some 700 MB, and growing the recording briefly holds a second copy of it. Recent drawings are also cached and can sit in memory after an export has finished with them. I want a large flash-heavy board to record and replay with a small fraction of that memory, producing exactly the same pixels in every band as before, and I want a way to ask how much a recording holds.

Today the display list keeps every recorded call as a whole DrawOp in one std::vector, ops_. The old comment puts that at about 80 bytes a call, and kRecordedCallLimit is 2^23. When the vector grows it reallocates and copies, so at the moment of growth the old and new buffers both exist. The row index bins_ is a vector of vectors, which adds a separate allocation for every bin. A plain aperture flash (a circle, a rectangle with no hole, an obround) also reaches the list as one or more full Ellipse, Rectangle or Polygon calls, even though every flash of the same D-code has the same shapes and differs only in where it lands.

Most of the savings come from recording what a flash really is: a shared figure placed at a point in a colour. I will add a 12-byte Entry made of x, y and a word. In that word, bit 31 marks a flash, bits 24..30 pick a colour from a small colours_ table of up to 128 entries, and the low 24 bits hold either the figure index or the index of a full call kept in calls_. Twenty-four bits are enough because recording stops at 2^23 calls. The interpreter builds each plain aperture's shapes once per D-code. It shares them as a figure only when the box is at most kSharedFlashArea (2^19) pixels in area and on each side, so the mask kept for each aperture stays at 64 KB or less. Larger or empty flashes are still emitted shape by shape. For the colour table, I probably want a flash whose colour does not fit to fall back to a whole call rather than fail. That fallback still needs to be written and checked in FlashFigure.

I will store the entries in a ChunkedArray of 2^17-element blocks instead of a vector. Growth then allocates only a new chunk and never copies what is already there. Reserving capacity up front would not help, because the final count is not known in advance. I will flatten the bins into binStart_ and binEntries_, which removes the per-bin allocations. I will also drop the "80 bytes" figure from the limit's comment, since it stops being true.

Several things have to change together. Push now calls Include to widen the bounds and clear the index, and then appends both a call and an entry. BoxOf has to give a flash exactly the box Push would have given the equivalent figure call, meaning the figure's extent around the point plus one pixel each way. Otherwise Candidates will drop flashes at band edges. Truncate goes through DropEntries. Because calls are appended in the same order as their entries, the first non-flash entry past n marks where calls_ should be cut. MakeRepeat has to copy entries, calls and colours into the body, and Clear has to reset all the new members. Replay must turn a flash entry back into a figure paint at (x, y). Outside the list, the recording cache in the Gerber file should stay under a byte budget measured with MemoryBytes, and I will set the mmap threshold so that freed large drawings are actually returned to the system.

There are edge cases to handle. Truncating to a point where every dropped entry is a flash must leave calls_ untouched. Truncating to zero must empty the chunks. The first Include must take the box as it is rather than combining it with zeros. Size() and Empty() now count entries, and callers that pass op counts to Truncate need those counts to stay consistent.

Tests should replay a mixed list of shared flashes, large unshared flashes, strokes and repeats into bands. The output must match pixel for pixel a list built with the flashes drawn as plain shapes, including flashes that straddle band edges. Truncation should be covered in the middle of a run of flashes and right after a whole call. MemoryBytes should be checked to grow far more slowly per flash than the old 80 bytes per call.